The sample-rate field drifts downward. After applying a rate, the dialog writes the chosen rate's three-decimal text back into the field, for example "1.157MS/s" for 31.25 MS/s / 27. Some of these texts are rounded down, so they read slightly below the real rate. When that text is snapped again, it picks the next slower rate, and each press of apply lowers the rate by one more step. Snapping a choice's own text should select that same choice again. Both the rate and its text should stay put.

Today snapSampleRate rejects non-finite values and anything below 78.125 S/s. It then walks the divider table and returns the largest chain rate that is not above v. That rule is sound, but rateText carries only three decimals. When the true rate, 1.15741 MS/s, rounds down to "1.157MS/s", parsing that text yields a value below the rate. The strict "not above v" rule then skips it and lands on the next divider. The comparison is correct for exact numbers, but the text loses precision.

Changing the text would only move the problem. Instead I count a candidate as not above v when either its rate or its shown text, parsed back with parseSampleRateText, is not above v. I'll move the table walk into a helper, chainChoice, without the bounds check. snapSampleRate will start from slightly above v, at v * 1.001 capped at 1e9, and step down with c.rateHz * (1 - 1e-9) until a candidate qualifies. This is bounded by a small margin. Any shown text reads at least 1 in its unit, so rounding to three decimals moves it by under 0.05 %. Neighbouring chain rates are at least 0.025 % apart, so only a few steps are needed. Near 1 GS/s the cap keeps the start inside the table. If a step would fall below 78.125 S/s, chainChoice has no check of its own. I'll keep the false return in that case, but the descent should not reach it from a valid v.

The header comment must describe the relaxed rule. The existing "never exceeds typed" test check needs an exception for the case where the typed text equals the choice's text. A new test should snap every chain rate for r from 5 up to each base's last factor, re-snap its parsed text, and expect the same text, factor and decimation code. It should also pin "1.157MS/s" and "4.464MS/s" explicitly.